When another program holds the phrase database's counters or a record or memo lock, the phrase routines can act on the wrong phrase. A count that could not be read came back as 0, and a number clamped against it turned into phrase 1, which could then be read, replaced or deleted. What is wanted: every routine acts only on the phrase it was asked for. If the count or a lock cannot be had, nothing is read or changed, the routine fails, and the last error says why. The command-line tool should report that failure too.

Today PhraseTotal gives 0 when the counters are locked elsewhere, and the numbers the routines take are clamped to 1..N the way DbGoTo clamps them. The set command checks its argument against PhraseTotal(). So a lock conflict can quietly redirect a read, replace, delete or swap to phrase 1. The header states the rule outright: ReadPhrase returns "" and the other routines return false, with DbLastError set to the lock error. The command tool now takes the count through a helper that checks DbLastError and fails with "cannot count the phrases". It also reports a ReadAllPhrases failure even when unread is 0, and LastErrorText adds where the error happened. The tool keeps its own PhraseAccess guard, which duplicates open/close ownership, so I am moving that RAII class next to OpenPhraseDb/ClosePhraseDb as OpenedPhraseDb for every caller to share.

The routine bodies elsewhere still need a look to make sure each one checks the count and every lock before acting. A test should take each lock in turn: the counters, record 1, record 3, the memo header, and phrase 3's first block. It should run every routine against each held lock and expect either exactly the promised result or a kLockConflict/kLockFailed error with the file unchanged.